The main-window document tests have grown repetitive. The drop test and the keyboard test both check things that other tests already cover, or that add little beyond one representative case, so the suite is slower to run and harder to read than it needs to be. I want these two tests trimmed to the cases that say something distinct. One gap should also be closed: an Alt chord that is not a menu mnemonic, such as Alt+7, must neither type into the editor nor fire any command. A regression there would put stray characters into a user's program text.

Today FilesFromTheCommandLineOrDroppedOpenAsOpenDoes builds each drop's QMimeData with both the file URL and the path as plain text. It then checks that the first document's text is exactly "PROC a:", proving the path was not typed in. KeysReachTheirCommandOnceAndAltLettersOpenTheMenus walks a table of key chords. For each one it checks which menu item fired, what text the active editor holds, and, for any chord with the Alt modifier, that the File menu became visible.

The drop test exists to show that dropped files open the way File Open does. The captions and recent-files checks already show that. The text-payload angle is a separate concern, so I will drop the setText call and the "PROC a:" check that went with it. In the key table, Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+O each only confirm that one more shortcut reaches its one menu item. The Ctrl+V, Ctrl+Z, F5 and F3 rows already prove that routing works once per chord. Those four rows are probably also exercised by the command tests, though I should confirm that before removing them. The companion trims in the file-command, load and placement tests follow the same idea: fold overlapping assertions into the test that already owns the behaviour.

The case actually missing is an Alt chord with no mnemonic. I will add an Alt+7 row that fires nothing and leaves the text at "ab". The menu-visibility check, however, runs for every Alt chord, and Alt+7 should not open the File menu. I could loop over which menu each Alt key maps to, but only one menu is at stake. I will narrow the condition to Qt::Key_F together with the Alt modifier. The Alt+7 row is placed before Alt+F, so no menu is left open when it is sent.

The tests should pin down four things. Each dropped file opens with the expected caption. The last file lands in RecentFiles. Every remaining chord fires its item exactly once, and Alt+7 fires nothing and types nothing. Only Alt+F shows mnuFile, and it is closed again so the rows that follow see a clean state.